When the app is closed, the desktop notifier rings each alarm only once, at its next time. A daily alarm, or one set for certain weekdays, goes silent after that first ring and stays silent until the app is opened again. Repeating alarms should keep ringing on each of their days for as long as the app stays closed. If the machine sleeps through several of those times, the user should hear a single ring on waking, not a burst of duplicates.

Today deliverDueNotifications splits the stored notifications into due and later. It stores only the later ones and shows every due one. A notification's repeatInterval is carried in the record but never acted on, so a due notification is simply dropped. On the alarm side, enableLocalNotifcationForAllAlarms schedules one notification per alarm at its next time. So nothing is left to fire after the first ring. My plan is for the alarm side to schedule a daily repeat for "every day" alarms, and one weekly notification per chosen weekday for other repeating alarms. I will redefine repeatInterval as a number of days on the wall clock.

In the store, each due notification with a positive interval gets carried forward to its first time after now. That time is the same time of day, a whole number of intervals on. I will build it with wallClockMoment so daylight-saving changes keep the local time. I will not simply add seconds, because that would drift by an hour across a change. The step count starts from the day difference divided by the interval, at least 1. I try a few steps ahead in case one is not yet after now. If wallClockMoment gives an invalid moment, I drop the repeat and do not guess. After a long sleep, the missed occurrences collapse into one delivery. The weekday alarm's separate per-day notifications will probably all come due together. So within one delivery I show a notification only once per identical body, action and sound.

A test should pin down a week with the app closed: the daily alarm rings every day, the weekday alarm only Monday to Friday, and the one-time alarm once. After a multi-day sleep, the daily and weekday alarms each ring once, and the daily alarm goes on normally the next morning.